Every screen class carries a public accessor that hands out its data module, such as the holiday screen's and the cheque-return screen's. Nothing in the application uses these accessors; only the tests reach through them to check dataset state, to read fields and to call module operations directly. That leaves test-only surface in every screen header, and each new screen is expected to grow one more. I want the accessors gone from the screens. The tests should still reach any screen's data module and assert exactly what they assert now.

Today each screen class has a one-line inline accessor that returns its private module pointer. TfrmFeriado returns dtmFeriado, and TfrmDevolucaoCheque returns dtmDevolucaoCheque. The tests call it everywhere. The holiday tests check qryFeriado()->state() after saving, after a half-typed date, after clearing and choosing a date, after picking "Sim" in cbDataFixa, and after generating the year's holidays. The capture, department, employee, member, payment-file and generation tests do the same with their own modules and queries. The accessors exist only for this.

The tests already find widgets generically, through widget<T>(screen, name), without the screens exposing them. I want the same for data modules: one test-side template, dataModule<T>(screen), that takes the screen by reference and returns a T*. Then every screen header can drop its accessor, and no future screen needs one. The alternatives are worse. Keeping the accessors means one more per screen forever. Making the module members public or befriending the test classes ties production headers to tests even more tightly. The helper probably sits next to widget<T>, and how it locates the screen's module still needs a look. If the modules are child objects of the screen, a lookup by type among the children would do.

The call sites change mechanically. In this file, every w.dataModule() becomes dataModule<TdtmFeriado>(w). Fixtures that hold the screen in a unique_ptr pass *screen. The capture tests take Dataset& lotes from qryLoteCheque(), which returns a reference, while qryFeriado() and qryDepartamento() return pointers. The helper only returns the module pointer, so those differences stay at the call site, as they are now. In the generation test, the conditional picks between two different module types, TdtmGeraArqDepositoCustodia and TdtmDevolucaoCheque. Each branch instantiates the helper separately and yields the same Dataset&, so the ternary still works. A few lines grow past the column limit and need rewrapping, such as the search comparison in the payment-file tests and the lot-state comparison in the capture tests.

On the production side, I remove the accessor from TfrmFeriado, TfrmDevolucaoCheque and the other screens the tests used. Then I check that nothing outside the tests called them. The build will show any caller. The cheque-return header is also being cleaned up at the same time: its QPointer include, its show and hide overrides and its serial-reader handlers go, and a LeitoraDaTela forward declaration replaces LeitoraSerial. That is a separate thread, and this step should not depend on it.

The edge cases are in the helper. If a screen has no module of the requested type, or the test names the wrong type, the helper must not hand back a null pointer that crashes deep inside a QCOMPARE. It should fail the test with a message naming the type. If a screen ever owned two modules of the same type, a type lookup would be ambiguous. That needs a look, though each screen here appears to have one module per type. The helper must also find the module right after construction, because fixtures such as the department fixture call q() before the screen is shown.

For tests, the existing assertions are the check: same states (Insert, Edit, Browse), same field values, same record counts, same exceptions from geraArquivo. They should pass unchanged with the new lookup. I would add one small test for the helper itself. It should return the same module the screen works with, shown by editing through a widget and seeing the state change on the returned module, and it should fail clearly when asked for a type the screen does not have.